The clock dialog gives no feedback when the computer's clock cannot be set. A refused setting is dropped silently, so the user never learns why the time did not change. The user should see a message with the reason. An accepted setting should show the new time right away, unless the user is still editing the fields.

Today the workshop builds the clock dialog with only the clock-setting service, the time source and the main window. When `Modifie` asks to set the clock, it throws away the result of `Regle`, and any reason for failure is lost. The setting service is now meant to report its outcome afterwards through its `Reglee` and `Refusee` signals rather than a return value. So the dialog must listen to those signals and needs somewhere to report a refusal. The workshop already holds the message boxes it passes to the host and the pocket view. Passing that same `messages` into `horloge_` is simpler than having the dialog build its own message box, and tests can inject a recording fake.

While the editor becomes a QObject with signals, I am also replacing its single-slot `SurFermeture` and `SurArret` hooks with `Fermee` and `ArretDemande`. `NouvelEditeur` then connects to these signals instead of installing callbacks. The connections have no context object and capture `this`, so I still need to check that the workshop outlives every editor it creates. One behaviour differs: the editor now always consumes the stop key during a run, even if nothing is connected. Tests should cover four things. A refused setting produces the "Impossible de régler l'horloge" message. An accepted setting refreshes the labels outside setting mode. A close emits `Fermee` once. A close during a run emits `ArretDemande`.